Several test and library sources reuse the same generic names, such as a `Recorder` delegate class, a `CapturingSink`, and `gInstance`/`gInstanceMutex` globals. They clash when these sources end up sharing a translation unit or a link. Each one should have a distinct name so everything builds together without changing test behaviour.

In this test file, `Recorder` is a helper that implements `DevRegDelegate` and logs calls like "succ {cmd}" into `calls`. The `DevRegService` fixture holds it as a `std::shared_ptr<Recorder>` and passes it to `DevRegSdk::initWithDevRegSdk` in `make()`. Other test files define their own `Recorder` against different delegate interfaces. Singleton sources each declare `gInstanceMutex` and `gInstance` in an anonymous namespace. If sources get combined into one translation unit, these names collide. If any of the `Recorder`s sit at namespace scope, they probably also break the one-definition rule at link time.

Wrapping each helper in its own namespace would work, but an anonymous namespace alone doesn't help once files share a unit. The simplest durable fix is a name prefixed with the fixture, so I'm renaming this one `DevRegServiceRecorder`. I'll update the class definition and the fixture member and its `make_shared`. Any other references to `Recorder` in this file still need a look. Nothing about the delegate's behaviour changes. The existing DevReg tests, with unchanged expectations, plus a clean combined build, are what should confirm it.